The mapping from what the print dialog chose (paper and orientation) to the CUPS job's options sits in an anonymous namespace, so nothing can test it directly. It should become a reachable function of the CUPS sending code, with a test that pins down its output.

Today opcoes_da_escolha lives in the anonymous namespace of the file that also holds gravar_pdf and DocumentoImpressao. It puts the dialog's paper key under "media", adds "landscape" with an empty value only for QPageLayout::Landscape, and passes the result through opcoes_do_trabalho, which adds the single copy. Because the function is file-local, the test file can't call it. I'm moving it into envio_cups beside opcoes_do_trabalho, since it produces OpcoesCups and belongs with the rest of the CUPS option building. The header only needs a forward declaration of EscolhaImpressao. The .cpp includes dialogos_impressao.h to get the full type. The old call site probably has to include envio_cups.h, which still needs a check. The header comment keeps the note that sides and everything else stay the queue's defaults.

The test pins down the exact option order, with media first, then landscape if it applies, then copies "1". It checks portrait Letter, which has no landscape entry, and a default-paper landscape choice, which it expects to produce "A4". That second case assumes EscolhaImpressao defaults its paper to A4.